Judged output is flushed before every read of the input, even when the input is a regular file or gzip file that rarely waits on a read. This costs throughput. Output should only be pushed out early when the input is a pipe or terminal.

Today `read_more` calls the `before_read_` hook before every `refill`, whatever the input is. The hook is meant to put out what is already judged before a read that may block; it is probably the pipeline's flush of its outputs. For a regular file, a read does not sit waiting for a producer, so the flush only adds writes and breaks up output. I do not want to remove the hook or make callers decide. The reader is the one that knows what it opened, so it should carry a `may_wait_` flag that defaults to true and gate the hook on it.

`open` sets the flag with `fstat` on the descriptor. It counts as may-wait when `fstat` fails or the mode is not `S_ISREG`, so pipes and terminals keep the early flush. The gzip reader gets the flag set to false outright; whether a gzip stream arriving through a pipe deserves that still needs a look. Readers built some other way keep the true default. A test should open a regular file and a pipe and check that the hook fires only for the pipe. The header comment needs to say the hook is skipped for regular files.